Enough research in a long or extreme game can leave the chromocore state with values that a save refuses. The research pool only has to stay finite, so it can grow past what a file may hold. The core count can climb to the int limit, where the saved-count range rejects it. The stat bonus cap lives privately in the research code, not where the save ranges are set. As a result a game can reach a state it cannot save. Play should stop the pool, the core count and the bonuses at the same limits the save format enforces.

Right now `addResearch` throws out non-finite results and otherwise stores the new pool as it is. The granting loop stops at `MAX_CORES_PER_CALL` or when `chromocoreCount` reaches `INT_MAX`. `grantChromocore` raises the count by one with no check at all, and it caps each stat bonus against a local `MAX_STAT_BONUS` of 1e6. The save side bounds counts a step under the int limit and bounds plain values by `SAVE_VALUE_LIMIT`. Play and save therefore disagree. A count of `INT_MAX`, or a pool above the save limit, is reachable in play and rejected when the game writes the file. That is the root problem.

I want these limits declared once, next to the records in chromo.h, as `CHROMOCORE_LIMIT`, `CHROMOCORE_BONUS_LIMIT` and `RESEARCH_POOL_LIMIT`. The save ranges can then be built from them, so the two sides cannot drift apart. I could tighten the save ranges instead, or clamp values only at write time. Either way the running game would keep a value that differs from what it saves. Stopping the values in play keeps the game and the file the same. The local `MAX_STAT_BONUS` goes away in favour of the shared bonus limit, and `<climits>` is no longer needed here.

In `addResearch` I clamp the pool with `std::min` after the finite check. The loop's count bound becomes `CHROMOCORE_LIMIT`. `grantChromocore` returns early once the count is at the limit, because it may be called from places other than this loop. Once the count hits the limit the loop stops granting, so the pool probably sits at its clamp for good, and that is fine. The bonus check keeps its shape, `*bonus[stat] * 1.06 <= limit`: a stat at its top still takes the core but does not grow, and hulls stay as they are.

The save range code has to use the new limits, and its range test has to step one past each bound in the field's own type. Tests should check four things. First, feeding huge amounts of research never pushes the pool past its limit or the count past `CHROMOCORE_LIMIT`. Second, `grantChromocore` at the limit changes nothing. Third, a bonus near its limit stops growing. Fourth, a game pushed to all of these limits saves and loads back the same values.